The encoder's parse loop decides whether to emit a literal and take the match one byte later, instead of the match at the current position. To do this it reaches into the block writer's pricing state: whether prices exist yet, a literal's price and the average byte price. It also keeps its own copy of deflate's distance extra-bit rule. Cost modelling should live in one place so the encoder stops depending on the writer's internals. The compressed output must stay byte-for-byte the same.

Right now `parse` looks for a match at pos + 1 and then weighs it against the current one in one of two ways. When `blocks_.priced()` is true, it compares the literal's price plus the later match's price with the current match's price plus `next + 1 - length` times `bytePrice()`, and it breaks when the later option is not cheaper. Before prices exist it calls a local `betterAfterLiteral`, which charges eight bits per byte and compares distance extra bits computed by `distanceExtraBits` using `std::bit_width`. That rule copies the deflate distance table by hand, and the priced branch needs three accessors that exist only for this one comparison.

I'm moving the whole decision into `BlockWriter` as a single query that takes the literal byte, both lengths and both distances. The priced path keeps the same strict `<` comparison and the same unsigned arithmetic. The unpriced path reads extra bits from the shared distance tables (`distanceExtra[distanceCode(d)]`) instead of `bit_width`. The two agree: distances 1–4 have no extra bits, and for larger ones `bit_width(d-1) - 2` is the table's value. In the unpriced path I compute `next - length` as a signed int so a shorter next match still gives a negative difference. Whether `distanceExtra` promotes cleanly to a signed int when the two values are subtracted still needs a look. I'm also not adding a new way to weigh the options. Folding the priced branch into the existing `savesMore` would change the meaning of `kByteWorth`, and this is meant to be a pure move.

With this change `priced()`, `literalPrice()` and `bytePrice()` have no callers, so they go, and `kByteWorth` becomes private. Any other user of those accessors needs checking. A test should compress inputs that exercise both the pre-pricing start of a block and the later priced stretch, and confirm the output is byte-identical to the current encoder.